Several GUI test files each define their own copy of an operator that forwards window-change notices to the window under test. Some also keep their own antialias-tolerant pixel counter. These near-identical copies drift apart and clutter the tests. The tests should share one definition of each, so that tests for other windows can reuse them.

In this chooser test, WindowOperator subclasses ge::ScriptedOperator and holds a FileChooserWindow pointer. When windowChanged receives Window::Chooser and the pointer is set, it calls syncFromSession. The calibration test does the same for CalibrationWindow. The fit-result test does the same for FitResultWindow and also counts notices. Two tests also carry a copy of countPixels, one with a tolerance of 60 and one with 90. Rather than keep fixing these one by one, I am putting a templated ForwardingOperator, parameterised on the window type and the Window enum value, into a shared gui_test_support.h under ge::gui::testing. It also gets a countPixels that takes the tolerance as an argument. Each test then keeps its local name through a using alias or a thin wrapper, so the test bodies stay as they are.

The template has to keep a public `window` member and the null check. The fit-result test reads `notices`, so the shared class must also count the notices it receives for its matching window, and probably should not count notices for other windows. Each wrapper has to pass its file's old tolerance so the pixel counts stay the same. The existing tests running unchanged against the shared helpers is the check that the behaviour has been kept.